When a curve's x values run downward, or the x range fields hold the larger value first, the plot draws nothing for that curve. Any data set a user loads should show the same chosen x interval whichever way its axis runs, with the points kept in their own order.

Right now computeXYCurves turns the two range ends into indices with v2in, one for xyr[0] and one for xyr[1]. Whenever b < a it sets count to zero. On a descending x axis the index for the low value comes after the index for the high value, so the segment is empty and the curve disappears. The same thing happens when the fields are given high first. Swapping xyr before the lookup would not help, because it is the axis direction that decides which index is the smaller one. So I take std::minmax of the two indices and set count = b - a + 1. The result is never empty and the curve keeps its own array order. The y segment stays clamped to s.y.size() - a as it is now.

The same reversed-order rule exists in cutOf, which does the slicing for maps, and I need it to follow the same rule. A test should load ascending and descending curves and maps, and also swap the range fields. It should then check that each one draws the same number of points with the expected first and last x.